The main window takes the level number from the cache page's level-button click and sends it to one of three separate handlers through a chain of if checks. Each handler makes the same call for its own level. That is repeated code on both sides. I want the window to hand the clicked level straight to the cache page in one call, so adding or changing levels touches only one place.

TCachePage already has a ShowLevel(engine, slot, level) method, but it is private. From outside, the only ways in are ShowLevel1Cache, ShowLevel2Cache and ShowLevel3Cache. Because of that, TMainFrm converts the LevelClicked int into a branch in a lambda, and level1btClick, level2btClick and level3btClick each repeat the same engine_ null check and Guarded wrapper. I'm moving ShowLevel into the public section and giving it a comment saying it handles levels 1 to 3 the way the three functions do, and that any other level changes nothing. I'm keeping the three per-level functions public instead of deleting them, because other callers may still use them. On the window side, a single ShowCache(level) replaces the three handlers and keeps the same guard, and its declaration in the window's header has to change to match.

Edge case: a level outside 1..3 used to fall through every if and do nothing. The comment says it still changes nothing, but I still need to check that ShowLevel's body really does that. A test should confirm that levels 1, 2 and 3 give the same boxes as the dedicated functions, and that level 0 or 4 leaves the page unchanged.